Several member list windows (dues, members, transfers) each repeat the same hard-coded tables. These map column names and filter delegate boxes to AYAR setting labels. The copies can drift apart when one is edited, so the mapping should be defined once and shared by every list that uses it.

Today the dues list and the member list designs each fill in `settingsCaptions` with the same five column-to-setting pairs. Those pairs are TCKIMLIKNO to MERNIS_NO, FORMNO to FORM_NO, and the three GYK _STR columns. Both designs also fill `settingsBoxCaptions` with the same three delegate-box pairs. The transfer list repeats only the column table. Any change to a label key has to be made in every copy, and missing one would leave one window showing stale column titles.

I'll give each table its own shared function, declared next to `FilteredListDesign` and defined in the filtered-list source. Each call returns a fresh vector, so a design can still tweak its copy. A shared mutable static would not allow that safely. Keeping two functions, not one combined struct, lets the transfer list take only the column captions. Other list designs may hold the same tables and still need a look. A test should check that each design's captions equal the shared tables, so behaviour stays the same.